When a login waits for its bookings, or a short reservation list waits to be confirmed, the full list's retries keep backing off. The board can then sit empty or unconfirmed for a long time. The list should be asked again at a steady maximum interval while the board waits for it.

Right now scheduleNext takes only a ReadState. It sets due to now plus the pause at the current index, clamped to the last entry of pausesMs, and then moves the index on. Every start-up read uses the same growing pauses. That suits reads nobody is watching, but for the reservations read it means a login whose bookings are not stored yet, or a short list still waiting to be confirmed, can wait as long as the longest pause. I will add awaitedListPauseMs to the schedule and pass the read into scheduleNext. When the read is Reservations and LoginBookingsAwaited() or ReservationListUnconfirmed() holds, due becomes the earlier of the normal due and the cap.

The cap counts from when the last ask began, not from when its answer came in. So attempt must stamp a new began field, and a slow failing ask does not push the next ask further out. I take the larger of now and began plus the cap, so due is never in the past. When began is still unset I count from now. The pause index still grows, so once the list stops being awaited the normal backoff resumes where it was. The doc comment must say that a read failing alone keeps its pauses except for this case. All callers of scheduleNext (record, the finish callback in attempt, askAgain) need the read passed in. Tests should check that the awaited list's interval stops at the cap and is measured from the start of the previous ask, and that other reads keep growing pauses.